An airborne record back at a position the aircraft took before the last one is thrown away at once as a replayed snapshot. An aircraft that really comes back there, for instance while circling, loses that position. It should be held and decided like any other record, without the aircraft turning back toward it meanwhile.

Today `lf_holdsRecord` handles an airborne record for which `lf_takenBefore` is true in a special way. It logs it through `lf_logDropped` with its own reason and returns true without holding it. It drops it at once because a held record is steered toward in `lf_aimCourse`, and an aircraft at the end of its known track would turn back toward an old point. That guards against the turn-back, but it also throws away a real return visit. The next record never gets to decide about it. I would rather hold such a record like any other and record in `HeldRecord` whether it is at a position taken before. Then `lf_aimCourse` can skip turning toward a held record marked `takenBefore`. The decision stays with the next record, and the turn-back the old code avoided is still avoided.

Once that special path is gone, the only reason left for `lf_logDropped` is "the next record goes on from the last one". It can therefore take the held record itself. The comments on `earlierPositions` and on `lf_holdsRecord` also need to change.

Tests should pin down two things. A replayed position is held and marked, while a new off-track one is held unmarked, and the next position drops either. An A321 fed the same old snapshot several times flies on east and does not turn round. Its spread across the records' line should stay within its own small wobble.